Two cache readers copy the same steps: check that the file exists, read the whole file, catch file-system errors and strictly decode it as UTF-8. They should share one implementation. Then a fix to how a cache file is read or decoded only has to be made once.

In `offlineFrom`, the off-loop lambda checks `platform::fileExists`, then reads the bytes with `platform::readWholeFile`. It turns a `FileSystemError` into its `toString()` message, runs `decodeUtf8Strictly`, and only then calls `FaqSource::parse`. The catalog reader `readCacheBlocking` has the same block. I want one helper in cache_file.h, probably named `readCacheFile`, returning a `CacheContent` with the raw UTF-8 bytes, the decoded text and an error string. The catalog side needs the bytes for `decodeJson`, and this side needs the text, so the helper should return both and not only one. Dropping the file_system.h include follows from that.

Two edge cases must behave as before. A missing file gives an empty result with no error, so no diagnostic is logged. A read failure or bad UTF-8 gives `std::nullopt` plus the message. A test should cover all three outcomes through the helper. The test suites' copies of `contentOf`/`writeFile` are being merged into a shared file_contents.h at the same time.